The script checker flags unknown keys in a build script's [build] section, but it does not know about the compression settings `method` and `level`. Valid scripts that set them get spurious warnings, and a misspelling like `methd` should still be caught. The checker should accept these keys as the builder's own. A check for a compression method the installer cannot read should also be covered.

The test cases pair a triggering script with a clean one for each finding. For [build] there is only "bad-architecture", and "missing-key" covers [sources]. A clean script with `method=deflate` and `level=9` in [build] is probably reported as "ignored-key" today, because the checker's list of known [build] keys probably lacks them. I want to add them to the checker's known keys, next to `file_1` and `architecture`, rather than skip unknown keys in [build]. Skipping would hide typos like `methd=lzma`. So the new case uses `methd` to trigger "ignored-key", and the clean script sets both method and level with no finding.

The coverage test requires every finding the checker can produce to have a case, apart from a fixed set proven elsewhere. Adding method handling brings in a finding for a compression method the installer cannot read, "unreadable-method". It depends on what the installer's programs support, so like "mixed-architecture" it is excluded from this table and left to the check command's tests. The coverage set has to list it, or the test fails.